The price box applies its input rules in two places that can drift apart. The Qt price box carries its own minimum, maximum and step, its own character filter and its own clamping. The Win32 window repeats the same rules in its own code. The box should follow one shared set of rules: which characters it takes, how the arrows step, and what leaving the box does. It should then hand Draw the raw text to judge, so both windows behave the same.

Today PriceSpinEdit is built with a minimum, maximum, step and maximum length. Value() parses the text with toInt and falls back to the minimum when parsing fails. SetValue clamps. stepBy adds steps times the step in long long and clamps the result. validate maps full-width digits to plain ones and accepts only digits, plus, minus and the locale's decimal separator. focusOutEvent clamps an out-of-range value. The Win32 form repeats all of this in PriceCharAccepted, PastePrice and WM_KILLFOCUS, and clamps to 0 and kMaxPrice. Its Draw command also turns the box into an int before the model ever sees it. So the rules live in two copies, and Draw only ever receives a number, never the text that was typed.

I want the spin box to keep no numbers at all. It only exposes Text() and SetText(std::string) in UTF-8. validate calls PriceBoxInput and writes the kept text back. stepBy calls SteppedPriceText. Leaving the box calls PriceTextOnLeaving. All three come from window/PriceBox.h. The constructor takes only maxLength and starts the box at "0". A double-click sets "0". The Qt setup that passed minimum, maximum and step probably needs updating too. Tests on PriceBox should pin down these cases: full-width digits are converted, other scripts' digits are refused, a step clamps at both ends without overflow, non-numeric text steps sensibly, and leaving the box pulls an out-of-range value back while leaving good text alone.